The file watcher's changed signal fires when a watched file disappears, not only when it changes or appears. Editors and sync tools often replace a file by deleting and rewriting it, so a reload can hit a missing file half-way through the swap. The signal should fire only for files that are present. A vanished file is left to the periodic refresh.

Today fileNotice sets m_fileNoticed and starts the settle timer, without knowing which file raised it. In settle, any notice, or any stamp that differs from the stored one, makes report true, and changed is emitted. A file that has just been deleted therefore triggers a report, both through its own notice and through its stamp changing to "not there". Because the flag is shared by all files, I cannot tell whether the file behind a notice still exists. So fileNotice needs the path, and I keep a QSet of noticed paths in place of the bool. For each file, settle then treats it as changed when its stamp differs or its path is in the set, always stores the new stamp, and reports only if now.exists. The set is cleared after each settle.

Storing the stamp even for a missing file matters. When the file comes back, its stamp differs again and it is reported then. The signal comment in the header must say that disappearance is no longer reported, and the connect call to fileNotice probably needs a look so it passes the path. Tests should pin down three things: deleting a file emits nothing; a delete followed by a rewrite emits once, after the file reappears; a folder notice with no stamp change stays silent.